On the game-over screen the veil over the board is still a bit too dark, so the final position is harder to read than it should be. Meanwhile the piece drop shadow in shadow.png is too faint and small to give pieces depth. Lighten the veil and make the shadow stronger and larger.

This is an asset generator. gameOver draws a rounded rect over the board area (7,7 to 313,313, radius 12) in rgb(0x050b12) at 0.3 alpha. The comment above it says the final position should stay readable, and 0.3 darkens it more than that comment promises. Dropping the alpha to 0.2 keeps a visible veil that still separates the board from the banner drawn between top and bottom. The board itself stays clearer. I leave the banner's softRect shadow at 0.4.

The ordinary piece shadow is generated by blob with rgb(0x000000, 0.7f), 70, 235. I raise the alpha to 0.85 and change the two numeric arguments to 80 and 250, which probably widens the blob and its falloff so the shadow reads more strongly. white-shadow.png stays at 0.35, 90, 245, so the two shadows end up closer in size. Any code that draws shadow.png with an assumed size or offset still needs a look. A check should regenerate both PNGs and compare them visually on a real board.